Partial Factors under Data is always greyed out, even with a model open, so nobody can reach that dialog from the menu. The pushover charts in the output explorer (items 42 to 48) also open nothing useful, because their chart views are never created, and the menus offer no way to choose which quantity a chart plots. Partial Factors should be available whenever a model is open, like the other Data commands. The pushover items should open a chart captioned as the item reads, and Graphics should offer the quantities a chart can plot: maximum moment, node displacement, node rotation and node load.

Right now the main frame's constructor binds an update-UI lambda on Cmd::DataPartialFactors that always calls Enable(false), with a comment saying it stays off until the dialog is wired. The dialog and its command need wiring now. That means the lambda goes, and the command joins the list bound to OnNeedsDocUI beside DataTitles, DataSoils and the rest. It then enables only with an active document, the same rule as its siblings. The header gains OnDataPartialFactors for command 32770 to open the dialog for the active document.

OpenPushoverChart maps explorer items 42 to 48 onto four templates. Several items share a template: 43 and 46 both use TplPushoverMaxMom, 44 and 47 both use TplPushoverRot, and 45 and 48 both use TplPushoverDispForceMom. The app registers those four templates with an empty factory, so OpenView has no view to build. I am giving each template a factory that makes a pushover chart view of the matching chart kind. Because two items can open the same template, the new header contract says the chart is captioned as the item says. The caption then tells them apart, where the template name alone would not.

I am moving OpenPushoverChart out of this file into the chart-focused source the header names. Alongside it goes a new BindChartAndFactorCommands, called from the constructor between BindModelEditCommands and BindToolCommands. That matches how the frame already groups its bindings into helpers, and it keeps chart and partial-factor code out of the main frame file. I could have bound everything inline in the constructor, which already carries a long run of Bind calls, but a helper is easier to find and to test. The rule stays the same: no active document, or any item outside 42 to 48, opens nothing and returns null.

For choosing the quantity, I am adding a "Pushover Charts" submenu under Graphics. It has four check items, ChartMaxMoment, ChartNodeDisplacement, ChartNodeRotation and ChartNodeLoad, with new command ids. Their update-UI goes through OnPlotCommandUI together with the plot commands, rather than through a separate handler. The comment on the submenu puts it plainly: the active chart handles them. That probably means OnPlotCommandUI forwards the event to the active view, so a chart view can check its current quantity and other views leave the items disabled. I still need to confirm how OnPlotCommandUI behaves when the active view is not a chart. The items should come out disabled there, not enabled and doing nothing. The menu handlers themselves belong in the new binding helper.

Other pieces move with this work. The app file includes the chart view header, and its includes get reordered. The command id enum gets the four chart ids. The header documents the moved OpenPushoverChart and the partial-factor handler, and the explorer comment is reworded to say it reloads.

Tests should pin down several things:
- Partial Factors is disabled with no document and enabled with one.
- OpenPushoverChart returns a view for each item from 42 to 48 with the expected caption.
- It returns null for 41, 49, or with no active document.
- Items that share a template still produce distinctly captioned views.
- Each chart-quantity command updates its check state from the active chart and stays disabled when no chart is active.